The helper that builds a two-operand list by moving its operands in exists as a private copy in more than one place: the parser has one and the derivative code has another. The two-argument `plus` and `times` notation helpers use a braced list, which copies both operands. I want one shared helper that every caller uses, so the notation helpers stop copying and the duplicates go away.

Today the two-argument `plus` and `times` in the notation header call `Expression::add` and `Expression::mul` with a braced list. That builds an initializer list, so both operands are copied even though they were passed by value and moved. The parser's `list_of` and the derivative code's `pair_of` already avoid this: each reserves two slots and pushes back the moved operands. These are duplicates kept private in two anonymous namespaces. I'll put one `pair_of` in the notation header next to the leaf constructors. `plus` and `times` will build their operand lists with it. The parser's `sum_of`, `product_of` and two-argument `call` will go through `notation::plus`, `notation::times` and `notation::pair_of`. The derivative code will call `notation::pair_of`, and both local copies go away.

The three-operand `times` still uses a braced list. I'm leaving it alone for now. A test should pin down that `plus(a, b)` and `times(a, b)` still give the same expressions as before, operands in the same order. It should also check that parser sums, products and two-argument calls come out unchanged.